The pre-capture window's stored position in the settings file is trusted as long as it parses as a number, so a damaged entry with a huge value can throw the window far off every screen. Such an out-of-range place should count as never stored, so the window stays where it is.

Today applyPosition reads "left" and "top" from the "预采图窗口位置" section with toDouble. It skips a value only when parsing fails or the value equals -1. Any other number, even one no screen could hold, is divided by 15 and handed to screenfit::moveFrameTo. Several other windows read twips, pixels and font sizes the same way, so I want one shared bounded reader, iniBoundedNumber from platform/bounded.h. It treats missing, -1, unparsable or out-of-range values as absent, and I use it, or boundedNumber where the text is read by hand, everywhere with a limit per unit, here bounds::kScreenTwips. A small lambda keeps the two reads short. A hand-written range check in each caller would only spread the same rule around again.

Negative values that still fall within the bound probably pass through as before. I haven't confirmed how the helper treats the edge of the bound, so that needs a look. A test should cover a valid twips value, -1, text, and a value past the bound, checking that only the first one moves the window.